Restoring the window size from durnix.ini goes wrong in several ways. If the file gives only the width or only the height, the other side shrinks by the frame instead of keeping the design's inner size. On a window no window manager frames, and on one whose frame shows only a title bar or only a border, the saved size never stops being applied. A later move then undoes the operator's resize, and the wrong size is written back at close. Restored sides should go round the frame once, and the operator's resize should stand.

Today ApplyWindowSetting keeps a single savedOuterSize_ holding a whole QSize. When only one side is read, the other is filled from frameGeometry().size(). Before the window is framed that is just the inner size, and once the frame is known FitOuterSize takes the decoration off both sides, so an unsaved side loses the frame. FitOuterSize also clears savedOuterSize_ only when !decoration.isEmpty(). QSize::isEmpty is true if either side is zero, so a frameless window, or a frame that is a title bar alone or a border alone, never clears it. Every later FitOuterSize call then snaps the window back to the saved size, and that is how a move undoes the operator's resize.

I'll keep each side optional in an outerSizeFit_ record, so an unsaved side stays at width() or height(). I'll also record the size the fitting last set. If the current size differs from it, someone else has resized the window, and the fitting ends. That covers the frameless case, where the frame never becomes known, without guessing a timeout. Whether the frame is known moves into a separate FrameIsKnown check that is true when either dimension of the decoration is non-zero. It gets its own test over 0x0, 0x24, 4x0 and 4x28. KeepOnScreens has to build its rectangle from the optional sides too, and it writes both sides back when it has to cut the window to fit a screen.

The form test should cover both sides, width alone, height alone and frameless. Offscreen frames are 2 pixels all round and the inner design is 391 by 444. The test then resizes to 500 by 520, moves, and checks that the size stays put. At close it checks the written WindowWidth and WindowHeight, which are the outer size times 15, so frame size plus 4 when framed and plus 0 when frameless. A PrintTo for QSize makes any failure readable.